Running clang-format over the test sources reflows the hand-aligned expectation tables, such as the printout rows in CheckPageMovedByTheOffsets. Those tables are laid out to mirror the printed page or sheet, and reflowing them makes them hard to read and compare against the output. Formatting should leave those tables as written.

In CheckPageMovedByTheOffsets the rows table gives each printed line its own source line, as a list of column-and-text pairs. Examples are Regular1 Earning, Federal Tax, K-Plan and Cafeteria Plan. Many of those lines run well past what clang-format would allow, so the formatter would wrap them across several lines. That breaks the one-to-one match between a source line and a printed line, which is the whole point of writing the table this way. The same kind of table appears in the special-states cases, the paystub and check-page item lists, and the year-workbook cell maps.

I could loosen the column limit or other options in the config. That would change formatting across the whole project, though. I would rather fence only the rows table with clang-format off and on markers, placed around the existing comment and the closing brace. The want map and the loop after it stay normally formatted. Nothing about behaviour changes, so no new test is needed. The existing assertions must still pass, and a formatter run should leave the fenced block unchanged.